The extension's Python binding relies on fairly recent CPython C-API additions: new-reference helpers, immutable and non-instantiable type flags, module object helpers, and qualified type names. As a result it does not build against older interpreters that we still want to support. It should compile and behave the same on those older versions. In particular, `tarnwex.SPlotResult` must still refuse direct construction from Python, and the exported types should stay immutable where the interpreter allows it.

Today the SPlotResult type is created with `PyType_FromSpec` and flagged `Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION`. Its array getters use `Py_NewRef`. Module setup uses `PyModule_AddObjectRef`, and the error text uses `PyType_GetQualName`. These symbols simply do not exist in older headers, so the build fails outright. Scattering version `#if` blocks through each file would duplicate the logic. Instead I want one compatibility header that every binding file includes, exposing wrappers such as `compat::new_ref`, `compat::kImmutableType`, `compat::kDisallowInstantiation` and `compat::final_type_from_spec`. On new interpreters these map straight to the real API. On old ones the flags degrade to zero or a fallback.

The risky edge is instantiation. Where the disallow flag is missing, the type would quietly become constructible from Python. So I also give SPlotResult an explicit `Py_tp_new` slot pointing at `compat::refuse_instantiation`, which presumably raises TypeError. On newer versions the flag probably takes precedence anyway, but I still need to check that the two cooperate. ShapeParameter, module registration, `max_steps` conversion and error-name formatting need the same treatment. Tests should pin down that `SPlotResult()` raises TypeError, and that setting attributes on the types fails where immutability is supported. They should also check that the arrays come back with correct refcounts and that the module still exports `ShapeParameter`, `SPlotResult`, `splot` and `SPlotError`.